When a file's pixel section contains a range with a very large number, the check of whether the section bins, skips or reverses pixels can throw an exception instead of returning an error message. Such input should be rejected cleanly with the usual message, never crash.

In pixels_of_file, each comma-separated range is matched against kRange. The regex allows any number of digits, and the values are then converted with std::stol. A digit string that is too big for long makes std::stol throw std::out_of_range. That exception leaves a function whose job is to return a diagnostic string. On platforms where long is 32 bits, even fairly ordinary ten-digit values overflow. Catching the exception around each conversion would work, but it is clumsy. I'd rather limit each number in the regex to at most 18 digits, which always fits in a long long, and convert with std::strtoll through a small lambda.

Edge cases follow from the bound. Inputs with 19 or more digits no longer match, so they fall into the existing "bins, skips or reverses" message. That wording is a bit loose for an oversized number, but it is still a clean rejection. Ranges of 18 digits or fewer compare as before, now in long long. A test should feed a section with a 30-digit start or step and expect the error string rather than an exception. It should also check that an 18-digit ascending range with step 1 is still accepted.